The status view shows when the snapshot was written as a clock time, for example "status written 10:15:02". The reader has to do the arithmetic to notice that the time is stale. A running program rewrites its status at least once a minute, so an old timestamp means its ticks have stopped or are waiting on something. Both the text view and the HTML page should say plainly how old a stale snapshot is, such as "12 minutes ago". A fresh snapshot should look exactly as it does now.

Both render_text and render_html print the "written" field only through when(). That function formats the time against now, either as a bare clock or with a full date. Nothing compares the snapshot time to now, so a frozen writer looks the same as a healthy one. I want a small helper that returns a suffix to append after when() rather than changing when() itself. when() is also used for "Running since", and an age there would be noise. The helper reuses parse_time, takes the whole minutes between now and the written time, and returns an empty string in three cases: when the time cannot be parsed, when the gap is under 3 minutes, and when the gap is negative. The 3 minutes leave slack around the once-a-minute rewrite. Under 120 minutes it says "N minutes ago". Past that it says hours, using integer division.

The text view appends the suffix directly. The HTML meta line passes it through e() like everything else. The suffix has no markup, but escaping keeps it consistent. The test should check two things. With the usual fixture time, "minutes ago" must not appear. With now set to 10:27:30 against a snapshot written at 10:15:02, the output must read "status written 10:15:02 (12 minutes ago)". That pins the whole-minute count and the placement after the clock time.